While another window's question is on screen, a "Fermer" or "Quitter" request on a modified account waits its turn. But a request made again while it waits is queued a second time, so the same "save changes?" question comes up twice once the first one is answered. "Fermer" then "Fermer", "Quitter" then "Quitter", and "Quitter" then "Fermer" should each ask that window's question only once. A quit requested after a pending "Fermer" must still come, and ask again. Answering "Annuler" must leave the window open and the program running.

Today `Interaction::attendsSonTour(owner, action)` defers an action when another window's question is up. `Capplication::Quitte` uses it to re-call itself, and `Fenetre1`'s `questionSuppression` and `FenetreListeOpAuto::supprimeChoisie` use it to retry their deletions. Every call queues a new closure. Nothing tells the queue that the same request from the same owner is already waiting, so each repeat becomes one more question asked later.

I will give `attendsSonTour` a third argument: a label for the kind of request, such as "quitter" for the quit and "suppression" for the deletions. A second request with the same owner and label, made while the first still waits, is dropped. I prefer this to comparing closures, because closures cannot be compared. It also beats per-caller flags, which would scatter the same bookkeeping across several classes. The window's close path probably needs the same treatment under its own label. "Quitter" then "Fermer" is a cross-request case: the pending quit will ask that window's question anyway, so the close should probably see that a quit is pending and ask nothing. The reverse must not collapse. A quit requested after a pending "Fermer" is a different, later request. It still comes and asks again, which gives two questions. That order-dependence is the edge case to get right, together with not re-raising a question whose window closed meanwhile.

The new deletion call sites only add the label; their retry bodies are unchanged. I still need to check the close path in `Fenetre1` and how the quit's own per-window questions interact with a queued close.

The test, `demandesRepetees`, opens a modified account window. It raises another dialog through `Interaction::montreFeuille` and, from inside its loop, replays each data row's sequence of requests. It pushes three "Cancel" answers, then rejects the dialog. The rows are "Fermer, Fermer", "Quitter, Fermer" and "Quitter, Quitter", each expecting one question, and "Fermer, Quitter", expecting two. After the queue is drained, `questionsPosees` must hold exactly that many "SaveChanges" entries. The window must still be visible, and `quitteEnCours` must be false.